A worksheet whose row, cell or formula element carries the same attribute twice is read today without complaint. Reading takes the first copy, but a later rewrite of that element could keep the other one. A shared formula's master could then turn into a member that has no master. Such a sheet should be refused with the usual "not a valid workbook" error, the same way a sheet that is not well formed already is.

Today ReadRows parses each row fragment with pugi and accepts whatever attributes it finds. pugi does not seem to object to a repeated attribute name. Calls like row.attribute("r") or f.attribute("t") return the first match. The cell's byte range is kept for rewriting, so an edit could preserve a later duplicate that the reader never saw. Take `<f t="shared" ref=… si="0" t="shared" si="0"/>` as an example. It reads as a master, but a rewrite could leave it looking like a member with no ref. I would rather reject the part than understand half of it.

I'll add a small helper that walks an element's attributes and reports a repeated name. Cells have only a few attributes, so for the first eight it does a linear search of the names seen so far. Only a longer list gets sorted and checked for adjacent equal names, so the common case allocates little and does no sorting. It runs on each row, each c, and the f child before anything reads their attributes, and it calls Invalid with a message naming the part, which probably surfaces as the "not a valid workbook" description. Other elements, such as v or the sheet-level parts, still need a look later.

The existing test for a malformed sheet becomes a loop. It keeps the unclosed f case and adds a duplicated t/si on a shared master, a duplicated r on a cell, and a duplicated r on a row. Each case must throw AutomationError containing "not a valid workbook", and SCOPED_TRACE names the failing input.